Several test sources, including the config-fault tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit, others run past where the formatter breaks them, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every later diff and hides real edits. The test files should match the formatter's output exactly, with no change to what any test checks, the strings it compares, or how it behaves.

The config-fault tests are correct as they stand, but their layout comes from hand-wrapping, not from the formatter. The expected error text for the missing-directory save is split across two lines, though it fits on one. The "File too large" box comparison breaks inside the braced initializer, where the formatter breaks after the first argument instead. The two refused-text cases each put a long message string on the same line as the control name and text. The NUL-byte case packs the adjacent literals "25\0" and "5" and the explicit length 4 onto one line. Other test files have the same kind of drift: hand-aligned initializer tables, argument lists that break in unusual places, and an include for the script runner placed ahead of the config include, out of alphabetical order.

I'm only going to take the formatter's output, not restyle anything by hand, so the result is whatever the project's style settings produce and the files stay stable on the next run. I won't add format-off regions to keep the old hand-aligned register table in columns. That table becomes one row per line. It is longer, but the next formatter run won't touch it again, and that is what I'm after.

The NUL-byte literal is the one place where a layout change could alter meaning, so I need to be careful there. "25\0" and "5" have to stay two separate adjacent literals. If they were merged into one, the escape would read as \05 and the bytes would change. The explicit length 4 also has to stay, or the string would stop at the NUL. The formatter puts each literal and the length on its own line, which keeps both separate, so the bytes are unchanged. Every expected message, such as "cannot be saved: it holds a double quote. Nothing was written." and "Is a directory", has to stay character-for-character the same. The reordered include should be harmless, but it is still worth building to confirm.

Nothing outside the tests needs to change. There is no new behaviour to pin down, so the check is that the whole suite builds and passes with the same results as before, and that running the formatter over these files again leaves them untouched.